The sources sit in one flat include space, so headers are included by bare name, and every project symbol lives in the global namespace. We want includes qualified by their area (cli, core, formatos, platform, ui, tests) and all project code wrapped in the quizena namespace. This avoids name clashes and makes each dependency's origin obvious.

This file implements the import command. It includes comandos.h, comun.h, formatos_nombrados.h, guardado_seguro.h, lectura_escritura.h and unicode.h by bare name. It defines orden_de_import inside an anonymous namespace and defines orden_import at global scope. Bare names only resolve while every source directory is on the include path, and global symbols such as orden, libreria and comando_export can collide with those of other libraries. I'm qualifying each include by where its header lives: cli/ for the command helpers, core/ for saving and reading/writing, and formatos/texto/ for unicode. I'm also wrapping the whole body, including the anonymous namespace, in namespace quizena.

This has to happen across the project at once. The declaration of orden_import in cli/comandos.h probably has to move into quizena as well, or the definition won't match it. The other command sources, core, ui and tests each get the same treatment. Entry points like benchmarks and some test mains can use "using namespace quizena" instead. The build's include directories also still need a look, so that the qualified paths resolve from the root. The test is that everything still compiles and links, with the CLI tests unchanged.